When the desktop shortcut cannot be made, the person sees only a generic failure message. It does not say which file or folder failed, or why (for example a full disk or a missing folder). The message should name the file and give the reason, so the person can fix the cause.

Today DesktopShortcut::Write returns only a bool. It fails when the folder is empty or mkpath fails, when QSaveFile cannot open, or when commit fails. Create then shows FailureMessage with nothing more. The cause is lost at every step. Elsewhere the project is moving file writing onto AtomicWriter and FileErrorMessage, which produce a message naming the file and the reason. I want Write to do the same. I'll give it an optional std::string* reason that defaults to nullptr, so current callers still compile unchanged.

In the implementation, an empty folder reports ENOENT. A failure in create_directories reports its error_code against the folder. An EFileError thrown by AtomicWriter reports its what() text. The execute bits still have to be set, through AddPermissions. Create appends the reason after FailureMessage on a new line. A test should force an error, such as a failing write, and check that the message shown contains the path and the reason.